The docstrings of Series.any() and Series.all() describe NaN handling wrongly. any() claims NaN counts as true, as in NumPy, and all() says nothing about NaN. Both should state how NaN is actually treated (it is skipped), so users reasoning about float masks are not misled.

Both methods are thin bindings over core::any_true and core::all_true on the column. The any() docstring promises NumPy-style truthiness, where NaN counts as true. That is not how we describe the reductions: NaN is skipped rather than counted. This belongs with the wider sweep of docstrings being brought in line with actual behaviour, such as isna, fillna, rename and directive_lookback. I will confirm in the core functions that NaN really is skipped before I commit the wording. I am changing only the text, not the bindings, because the documented contract should follow the implementation and not the other way round.

For all(), I add the NaN note next to the existing empty-Series rule. The edge case worth spelling out is probably a Series that is entirely NaN: if NaN is skipped, any() gives False and all() gives True, the same as for an empty Series. A test should pin those two results, plus a mixed case such as [0.0, nan] giving False for any(), which NumPy semantics would get wrong.